When the frame count goes back, for example when counting switches from timecodes to sequences, the frames counted again have their damage counted twice. The summary can then report more damaged frames than frames. Each damaged frame should count once, so the summary stays believable.

Today damage_runs adds every damaged frame to totals_.damaged_frames as each frame closes. Nothing records which of the recent frames were damaged. While the timecode changes at every sequence, a frame is counted per sequence. When the timecode then fails, counting moves to sequences and frame_count_ falls back. The frames from the new count up to the one just closed get closed again, and their damage is added a second time. I want damage_runs to take damaged frames back out of the totals, clamped so the count never drops below zero. For that I need a record of which closed frames were damaged.

A full per-frame record would grow with the input. Instead I keep a fixed window of FRAMES (4096) bits in a ring, indexed by the count of frames added. When a give-back reaches further back than the window, I treat every frame beyond it as damaged. That may undercount but never double-counts. The analyser still has to add each closed frame to the history. In start_frame it gives back damaged_in_last(closing − frame_count_ + 1) when the count did not move forward. A test should run NTSC and PAL streams with every video block in error and a timecode that fails partway, and check that damaged frames never exceed frames. A third row keeps the timecode throughout.